Small JPEG 2000 files can make the reader do far more work and allocate far more memory than their size justifies. A code stream of a few hundred bytes can declare an enormous picture, a grid of millions of tiles, or thousands of quality layers, and today only the absolute picture size limit is checked before OpenJPEG sets all of that up. Such files should be refused early with a clear "invalid graphic" message saying what the stream declares and how many bytes it actually holds. Genuine JP2 files and bare code streams must keep decoding as before.

Today ReadJpeg2000 works out the format, creates the decompressor, reads the header and then calls CheckPictureSize on the image width and height. After that it checks that there are components, checks the component memory and decodes. The only limit on the declared size is absolute, so a tiny file may claim a picture right at that limit. Nothing at all limits the tile grid or the number of layers, and OpenJPEG's own cost grows with both.

There are three separate problems, and they show up at different moments. First, OpenJPEG builds per-tile, per-component coding parameters as soon as it reads the SIZ marker inside the header read. By the time I hold an opj_image_t, that work is already done. So the tile check has to run on the raw bytes before the codec exists. I will read SIZ myself: the image size, the tile size, the tile offset and the component count. For JP2 I first have to find the code stream, which means walking the boxes to the contiguous code stream box. That walk needs to handle the extended 16-byte header when the length is 1, and a length of 0 meaning "to the end". Every tile needs at least a 14-byte tile-part header and at least one packet byte per component. That means the number of tiles across times the number down cannot exceed size/14, nor size divided by the component count.

Second, the declared picture itself should be bounded by the file's bytes and not just by the absolute limit. The GIF, EMF and WMF readers are moving to CheckDeclaredPicture, and the DIB reader to DeclaredPictureMessage, with a per-format bound from FormatBounds. I will use the same helper here with format_bounds::kJpeg2000, passing the file size, so the messages stay consistent across formats. That bound presumably has to exist in FormatBounds; I need to check that.

Third, there are layers. OpenJPEG walks every packet of every layer, and each layer of each component costs at least a byte. The layer count comes from COD, which I would rather not parse myself. After the header is read, opj_get_cstr_info gives m_default_tile_info.numlayers. I will wrap the result in a deleter that calls opj_destroy_cstr_info, and refuse the file when max(layers,1) times max(numcomps,1) exceeds the file size. If the info cannot be read, that is an error too. Precincts would tighten the bound, but the library's information about them is incomplete, so I leave them out rather than count wrongly.

Edge cases need care. Overflow comes first: I compare across and down individually against size/14 before multiplying. The component count read from SIZ is clamped to at least 1 so that I never divide by zero. When SIZ is missing, too short, or not at the expected place, the tile check simply returns and leaves the error to OpenJPEG. It does the same when a tile dimension is zero or the tile offset lies at or past the image edge. The box walk stops with nothing when a box length is shorter than its header or runs past the end. A box that reaches exactly to the end of the file is still accepted, since the walk refuses only a length greater than the bytes left.

Tests should pin down a few cases. A bare code stream whose SIZ declares a large image with 1×1 tiles must be refused with the tiles message before decoding. The same stream wrapped in JP2, including one with an extended-length box ahead of jp2c, must be refused the same way. A stream declaring more layers than bytes must give the layers message. A large declared size in a tiny file must be refused through the shared declared-picture message. Ordinary JP2 and J2K samples must still decode unchanged.